The work-folder and session tests are harder to read and maintain than they should be. One test changes the working directory with raw C calls and frees a malloc'd buffer by hand. Another pins the trailing slash of the work folder path, which is a detail of the path's spelling rather than the behaviour the test names. The tests should check only what their names promise, in plain C++.

Today ARelativePathIsKeptAbsoluteInTheStateAndTheLock saves the directory with getcwd(nullptr, 0), moves into the scratch folder with chdir, and afterwards calls chdir and std::free on that buffer. That is manual memory handling in a test, and <cstdlib> is included only for free. I'll use std::filesystem::current_path instead: it returns the current directory as a path value and sets it through an overload, so the include changes from <cstdlib> to <filesystem>. One difference is on failure. The first chdir returned a code that was checked with ASSERT_EQ, while the setter throws. As far as I know, gtest reports an uncaught exception as a test failure, so a failed move into the scratch folder still fails the test loudly.

In PrivatePerRunAndRemovedAtExit, the check that a.path().back() is '/' tests how the path is spelled, not that each run gets a private folder that is removed at exit. I'll drop it. The checks that stay still cover that: the two paths differ, the prefix matches via rfind on parent.path() plus "quarrendale-tonnage-", and the stat check on a.path(). Other test files probably get the same kind of tidy-up, so it is worth a look for other checks that pin incidental details. The changed tests should then pass unchanged in meaning.